The rich-text bars keep referring to a text control after its window is destroyed. The format bar still holds on to that control. The status bar's page/line/column panes are emptied only when the frame has no active view left. They also read "Page 1, Line 1, Col 1" at startup before any control has a caret. The bars should drop a control when its window goes. The position panes should show only a real caret's place and empty when that control goes.

Today `CTXStatusBar` fills its position panes with page 1, line 1, column 1 in `Create`. Its `OnUpdateCmdUI` override clears them only when the active frame has no active view. That guesses from the frame and view structure instead of knowing which control's caret is on display. Meanwhile `CTXButtonBar` keeps `m_pControl` pointing at a control whose window may already be gone. Rather than polling frames on idle, I want the control to say when it leaves. `CTXTextControl` handles `WM_DESTROY` and calls a private `LeaveBars`, which tells each bar it is attached to. Each bar then forgets the control only if it is the one the bar currently has. The status bar needs a remembered `m_pShown`, so `ShowPosition` now takes the control as well. The button bar just nulls `m_pControl` on a match.

There are edge cases. Destroying a control that is not on display must leave the panes alone. A null control is ignored. The bar's own window may already be gone during teardown, so I only clear the panes when `GetSafeHwnd` is valid. In `Create` I still format a first position so the pane widths fit, then empty the texts. I'll share the grow-to-fit and set-text code in one `SetPositionTexts` helper, where a null argument means empty. The existing test about the last script closing relied on the idle path, so it goes. A replacement should check three things: closing the shown control empties the panes, closing another control does not, and the button bar's `GetControl` becomes null.